Every tile store currently tries to keep an earlier file before writing the new one, even on a plain cache miss where a lookup just found no row for the tile. In that case the attempt is a hard link that is bound to fail, paid on every miss. When the caller already knows there is no row, the store should skip looking for an earlier file.

In StoreQueue::write, each Store in a batch calls files_->keep(s.path) before write_atomically. That is best effort: if a prior file exists, it stays until the new row commits. On a miss, serve_tile has just seen no row (earlier is empty), so the keep is wasted work. I'll carry that knowledge down as a two-valued enum, Possible or None, through fetch_and_store, TileStore::store_tile and StoreQueue::store into the Store struct. All of these default to Possible, so renewals and other callers behave as before. Only a lookup that found nothing passes None. An enum reads better than a bool here, and it leaves the default conservative.

The edge case is a race. Another writer may store the tile between the lookup and this batch. If this batch's rows then fail, that writer's file is removed along with ours, and its row points at no file. The next request treats that as a damaged copy and fetches it again, and the header comment should say so. A test should check that a None store never calls keep and that a Possible store still does.